Every PDF that lwall writes, the report Lwall-calc.pdf included, states the same hard-coded creation date. The report should carry the date of the drawing it belongs to, taken from the title block the way Lwall.pdf is dated. It must never take the clock, so that the same wall still gives the same file on every run.

Today ReportDocument takes only a title, and its view() passes the shared constant kPdfCreationDate as the creation date. That constant is going away. Lwall.pdf is to be dated from the 年月日 field of the title block through pdf_creation_date, which falls back to 1970-01-01T00:00:00Z when that field is not a real calendar day. The report should follow the same rule. I could have ReportDocument read the title block itself, but it only knows about pages and their lines, circles and texts. So I give it a creation_date string in the constructor, keep it in a member, and hand its c_str() to the view. Making it a required argument means no caller can forget it and quietly fall back to the clock.

Every caller has to change. write_report passes pdf_creation_date(title), and the fuzz harness passes the fixed fallback date. The date is stored as a std::string member, so the pointer in the view stays valid for as long as the document lives. A test should check that a report built from a title with a real date carries that date, and that a report built without one carries the fixed fallback.